When the program is closed with its main window maximised, the next start brings up a normal-sized window. The maximised size is also stored as if it were the window's own size. The settings file should remember whether the window was maximised, as a Maximized entry under [Options]. It should keep the normal place and size separately, so the next start opens maximised again and un-maximising returns to the size the user had before. This matters to anyone who works with the window maximised.

The options reader and writer handle Left, Top, Width and Height under [Options] and the column widths, but nothing records the window state. So a maximised exit stores the maximised geometry and the next start shows a normal window. I'll add a boolean `maximized` to AppOptions. It is read with the same flag reader that lLastUsed uses, falling back to the default. It is written with flagText straight after Height, so the exit order runs Width, Height, Maximized, then Col0.

The field alone isn't enough. Whatever fills AppOptions from the window has to take the normal geometry while the window is maximised, not the current one. Applying the options at start has to show the window maximised when the flag is set. I probably need to check readWindowLayout and applyWindowLayout for that. A flag is simpler than inferring the state from a stored size close to the screen's size, and it keeps the old entries meaning what they did. Files without the key read as the default.

In the options test, the reading table gets a case where "Maximized=1" sets maximized to true. The sample options set maximized, and the expected ordered line list puts "Maximized=1" right after "Height=550". The read-back of that file must still equal the sample, so the round trip covers the new key. The window-level check, maximising, storing, restarting and un-maximising back to the normal size, belongs in the resize tests.